The recovery-chance column in the file list and the search results shows its rating only as text, and if colour is what tells the ratings apart, a colour-blind reader loses that. Each rating should have its own small mark beside the text. The five marks should differ in shape and in brightness so they stay distinct when seen in grey. Hiding recovery chances in the settings should hide the mark as well. Also, when the window grows, the extra width goes to no useful column. The name column should take that width, and the other columns should keep theirs.

Today FileListModel::data and SearchResultsModel::data both build the rating cell inline. They return RatingText when AppSettings().showRecoveryChanses is set and an empty string otherwise, and only for the display role. The rating column gives nothing for DecorationRole. So the rating reaches the reader only as text, and nothing in the cell survives for a reader who cannot tell colours apart. I want one shared helper, RatingCell, in the entry-list support code. It answers both the display role and the decoration role. It returns nothing when the setting is off or the rating text is empty, and otherwise the text or a mark from UiResources. Putting it in one place keeps the two views from drifting apart. Each model then routes DecorationRole for its rating column (4 and 5) through that helper, ahead of the existing column-0 icon branch.

The marks live in UiResources next to the other shared icons, as ratingMark(rating) with five entries indexed by rating code, and 0 means not rated. Because the mark sits beside the text, SetColumnWidths needs to know which column is marked. That column's needed width then adds the icon width plus a small gap, so "可能较好" plus its mark is not clipped.

For the width, I could stretch the last section, but that gives the slack to the rating column. QHeaderView::Stretch on column 0 would stop the user resizing it. Instead, a small filter owned by the view watches viewport resizes and the resizing of any other section. It sets column 0 to the viewport width minus the other columns, never below kWidths[0]. The filter ignores section 0's own resize signal, so it doesn't feed back into itself.

The tests need to pin down several things. A rated row gives a non-null icon, and a non-rating column gives none. The five marks, converted to Grayscale8, differ pairwise. Turning the setting off drops the decoration. Growing the frame by 300 leaves every other column alone, widens the name column by exactly 300, and the header length equals the viewport width.